Models such as SubBus and Station read many keys from each dictionary, and every key is looked up separately, so every member is checked again for every key. A large get_all_lines reply of about 1 MB is turned into many SubBus models, and this repeated lookup slows that parse down. I want a model to be able to collect all of its keys in a single pass over the dictionary. Every value must convert exactly as it does today: defaults, null handling, number and text rules, and int32 clamping. The existing per-key getters must keep working for all other callers.

Today each typed getter (getIntValueForKey, getLongLongValueValueForKey, getDoubleValueForKey, getBoolValueForKey, getDateValueForKey) does its own lookup. It calls scalar(dict, key), which calls present(dict, key), which calls dict.find(key) and drops a null value. scalar then keeps only numbers and strings, so a container under a numeric key falls back to the default. The int getter reads a string through kit::text::intValue and clamps an int64 into the int32 range. The date getter returns the default unless the value is scalar, and otherwise reads it as a double. textValueForKey does its own find: absent or null gives the default, a string is returned as is, and anything else goes through stringValueFromValue.

The cost is in the lookup, not the conversion. A SubBus reads thirteen keys, so it calls find up to thirteen times. If find walks the members, which the header's description of findValues suggests, each model pays roughly keys × members comparisons. I want one pass over the members that records a pointer for each wanted key. After that, each conversion takes a pointer that is already found.

The cleanest way is to split "find" from "convert". I will give present an overload, and change scalar, to take a `const kit::Value*`, where nullptr means absent. The rules then move into intFromValue, longLongFromValue, doubleFromValue, boolFromValue, dateFromValue and textFromValue. The key-based getters become one-line wrappers that pass dict.find(key), so the rules live in one place and other callers do not change. I considered two other routes. Making find itself faster with an index inside kit::Value would touch a core type for a problem that only some models have. Copying the rules into each model would let them drift apart. Splitting the functions avoids both.

There are edge cases to keep exact. nullptr and an explicit null must both give the default. A container must give the default for int, long long, double, bool and date, yet it must still go through stringValueFromValue for text, as it does now. dateFromValue still checks scalar before it reads a double with default 0, so a non-numeric string still reads as 0 and not as the default. Duplicate keys need a look: findValues keeps the last match, and I am not sure whether find returns the first or the last. If they differ, a reply with repeated keys could read differently. Both models check isDictionary before calling findValues, so the non-dictionary path there should not be reached.

Beyond this file, the header needs the new declarations and the findValues template, with <array> and <cstddef> included. Station and SubBus switch to one findValues call with an enum to index the results. SubBus must keep its fallbacks: sublineid when id reads 0, and line_name when name is empty. The get_all_lines benchmark should show whether the SubBus step actually gets faster.

A test should pin each *FromValue function against its key-based getter for these cases: absent key, null, a container, a numeric string, a non-numeric string, and a number. It should also pin int32 clamping at both ends and the date default when the value is not scalar. For the models, it should check that a SubBus built from a dictionary without id but with sublineid, and with an empty name but with line_name, picks up the fallbacks, and that Station reads the same fields as before.